The CSV helpers and a few related functions use PascalCase names such as CsvLine, CsvFileBytes, ReadPlatformList, Run, Apply, Csv and Totals. Most member functions, like numberText, result and lines, use lowerCamelCase. Rename these to lowerCamelCase so the code reads consistently, with no change in behaviour.

The tax code store's ExportCsv builds its text by passing each row's fields to CsvLine. It then turns the text into bytes with CsvFileBytes before writing them through QSaveFile. Those two helpers, along with ReadPlatformList, PlatformWriteBack::Run/Apply and Reconciliation's Run/Totals/States/ReportLines/Csv, are the PascalCase outliers. Accessors like result(), lines(), csv() and numberText() are already lowerCamelCase. I'm doing a plain rename and not adding forwarding aliases. Keeping both spellings would preserve exactly the inconsistency I'm removing, and every caller is inside the project.

The rename touches the declarations in the shared helper header, the platform list header and the reconciliation header, plus their definitions. Each call site needs updating. In this file that means the csvLine and csvFileBytes calls in ExportCsv. Other callers, probably the windows and the batch tool, still need a look so nothing calls the old names. The compiler will catch any I miss. Behaviour has to stay identical: the header line, the CR LF endings, the BOM and the DbError messages. Existing tests should only need their call names updated, and they should still check that the exported CSV starts with a BOM and quotes fields holding commas.